The emblem pixmap's four coloured cells use harsh, near-primary red, green, blue and yellow. They look garish against the dark slate backdrop. I want a softer, more balanced set of the same four hues, without changing the emblem's layout or size behaviour.

ART_Emblem paints onto a pixmap scaled by s. It draws a dark rounded backdrop in QColor(40, 48, 60), then fills a 2×2 grid of 24×16-unit cells from a literal cells[4] table. Each of the current entries pushes one or two channels to 224 or 192 and drops the rest to 32 or 64. That is where the glaring, oversaturated look comes from. Only the colour values are the problem; the geometry, the loop and the backdrop are fine.

I'll keep the literal table and retune each entry. I'll raise the low channels and ease the dominant ones so each colour keeps its hue but loses some saturation. Yellow gets a slightly brighter red and less green so it stays warm. I could derive the colours at runtime with lighter() or a desaturation step, but that makes the exact output harder to predict and to assert on, so explicit RGB values are better. Cell positions and scaling stay the same, so every size behaves as before. Anything that compares emblem pixels against the old values probably needs a look. A test should render the emblem at a couple of sizes and sample well inside each cell, away from antialiased edges. It should check the new RGB for each cell and the unchanged backdrop colour.